When a game ends and something cannot be written, the player today only hears about a failed "last_game.vkr". A failed best-replay save, profile save or settings/high-score save goes unreported. The game end should tell the player, in one message box, everything it could not save. That box must fit the message panel without being cut off.

Right now the game end reports only one failure. When keep_finished_game cannot write "last_game.vkr", it calls last_game_failed, which in windowed mode pops "Failed to save replay." with "(last_game.vkr)". The return values of save_current_profile and save_config are ignored, and a lost best replay is never mentioned. I'm turning the failures into bits that the game end collects, from keep_finished_game, the profile save and the config save. Once every save has been tried, a single box names them all. When only replays failed, the old "Failed to save replay." wording stays. Otherwise the title is "Could not save:" and the text is a comma list. If the window is closing, the failures go to the log only.

Listing every item makes the text longer than before, so the worst cases need to be pinned down. The widest-text test should build the texts for last-game plus best-replays, and for all four bits. It should check that the title in the title font and the list in the small font each fit within the message panel's width minus 40. The text building therefore has to be reachable from the test, probably through a function declared in app/game.h.